Several source files, including the send rate limiter's test, have lines that run past the project's column limit. Other lines are wrapped even though they would fit. Reformat these so they match the project's formatter output. That keeps style checks clean and diffs small, and it must not change behaviour.

In the rate limiter test, the FakeTime struct builds its SendRateLimiter with the clock lambda and the sleep lambda side by side on one line. The test-case table, with its four rate, piece and pieces entries, also sits on one overlong line. The same thing happens elsewhere: the limiter's constructor and the Refill and Acquire arithmetic, the ResolveHost and Redeem signatures, and FindOwnerInSocketTable all exceed the limit. LoginGuard::Throttled goes the other way and is split even though it fits on one line. So this is probably drift from the formatter configuration rather than one bad edit.

I'll wrap each overlong line the way the formatter would. In the test, the sleep lambda goes on its own line aligned under the clock lambda, and the case list moves to a continuation line after the opening brace. Throttled gets joined back onto one line. I won't hand-pick my own style, because the next formatter run would just undo it. No tokens change, so the existing test should keep passing with identical behaviour. The only new check is that the formatter reports nothing left to change.